When the app's window is hidden (after quitting to the background, closing the window, or at a login launch), the process keeps every drawing buffer and web cache it used. A resting background process should give that memory back after a while without losing the page or its scripts. It should draw normally again when shown.

The file I'm touching holds the fake platform objects the controller tests run against: a fake web view and a fake native window that record calls into `log_`. The platform interfaces are getting two new pure virtuals. On the window, `releaseDrawingResources` gives up what only drawing needs. On the web view, `setResting(bool)` trims caches while the page keeps running. The fakes won't compile until they override both. I have them log "window.releaseDrawingResources" and "web.setResting(true)" / "web.setResting(false)", matching the existing log style, so tests can assert the calls in order.

The controller tests need to pin down several things. Nothing should happen 59 seconds after hiding. At 60 seconds the window release comes first, then `setResting(true)`. Showing the window again yields only `setResting(false)`. A window hidden and shown again within the minute should never rest. The hide paths should now also log "timers.scheduleOneShot(60)", which changes the existing menu and termination expectations and bumps the timer count from two to three. The GTK dialog test's own window stub needs an empty override too.